Each binary load's staging block table grows its handle list from scratch. The stream format has to carry a dropped staging table's handle list along by hand so the next load can reuse it. Handle storage should come from the store's page reserve instead, so consecutive loads reuse that memory without this extra bookkeeping in the format.

Right now TvlxBlockTable keeps its handles in FBlocks, a vector of Byte*, plus an FFree list. That list grows step by step, so ReadRecords hands the staging table FHandleRoom through TakeRoom, and CommitLoad gives the room back through DropAllKeepingRoom before resetting FStagingBlocks. The format owns a buffer that really belongs to the block table. Once the block table's handles live in the kit's handle table, whose pages come from the reserve already set through SetReserve, a dropped staging table returns those pages to the store's reserve. The next staging table, which uses the same Table->Common()->PageReserve(), draws its pages from there.

So I remove the TakeRoom and DropAllKeepingRoom calls and the FHandleRoom member. The CommitLoad comment should now say where the chunks and handle pages go. One thing to check is whether anything else still calls TakeRoom or DropAllKeepingRoom. A test should show that a second load's staging reuses the pages the first one gave back, and that the store's reserve does not grow across repeated loads.